Tabbing into the time field inside a real dialog should select only the field's current segment, never its whole text. The current test tabs within a parent that is not a real dialog, so it does not prove this. The field's text-protection checks should also be tighter.

Today CFieldEdit answers WM_GETDLGCODE with the default code minus DLGC_HASSETSEL, so the dialog manager skips its select-all when it tabs in. WM_SETFOCUS already calls Default, then SelectCurrent, then hides the caret. The dialog probably sends its select-all before focus arrives, so SelectCurrent runs last and restores the remembered segment anyway. That makes the DLGC_HASSETSEL masking redundant. I would rather drop it, report the edit's normal dialog code, and rely on one mechanism: the focus handler. I also want a comment there saying it covers the case where the dialog has just selected everything.

The existing tab test is weak. It tabs within m_parent, which is probably not a dialog, so the select-all path is never exercised. I will build a real dialog with CreateDialogIndirectParamW and put a CTimeEdit and a plain EDIT in it. After moving to the minutes segment with {Right}, tabbing from the EDIT through IsDialogMessageW must land focus on the field with selection "3+2". While I am there, I will fold replace-selection into the paste, cut, clear and undo loop so that each message is checked on its own. After each one the text must still be "13:00:00" and the selection still "3+2".